The pool manager has no way to reach the scoring windows, such as the standings and the tournament summary, from the main window. The standings and scenario state has no single owner either. The program needs to own that state and those windows so the scoring commands work and the reports see the same data.

The Program class owns the main window, the splash and the player command runner, and holds a pointer to the board pane. It does not yet hold the scoring standings and scenario state. The new scoring dialogs, Standings and Summary, take a ScoringContext by reference, so something that lives as long as they do has to own it. I am putting a ScoringContext value member on Program, next to a unique_ptr to ScoringWindows. I am using a forward declaration for ScoringWindows because a complete type is only needed where the constructor and destructor are defined. Program exposes Scoring() and ScoringWindowsHost() accessors so the reports can reach both.

The scoring windows are created in LoadMainWindow with the main window as parent. They get the showModal hook from the options so tests can drive the dialogs, and InstallScoringCommands registers their commands. Teardown order matters. The windows refer to the context and to the main window, so the destructor must reset scoringWindows_ before main_. A test should check that the scoring commands open dialogs built on the shared context and that shutdown does not crash.